When a child window is closed from the keyboard, for example a recipe view closed with Ctrl+F4, the focus should go back to the window that was active before it, such as the recipe list with its chosen name. Today the MDI area picks which window gets the focus. Keyboard-only and screen-reader users then lose their place. Also, Ctrl+F4 should actually close the window, not be lost to a clash between two shortcuts.

Today AppContext adopts each window into a QMdiSubWindow frame and gives it its own Ctrl+F4 action. When a frame closes, QMdiArea decides which window gets activated next, so the focus does not go back to where the user came from. I plan to keep an ordered list of frames, most recently activated last, updated from subWindowActivated. I will hold them as QPointer so a deleted frame drops to null and can be purged. I will also install an event filter on each frame. When the active frame gets QEvent::Close, the filter finds the last visible frame other than it and restores that one on a zero-delay timer. The delay matters because a window may refuse to close, so the timer checks that the closing frame is gone or hidden first.

A window that the closing one opens in the meantime should keep the focus. A counter of adoptions, compared when the timer fires, detects that case. Separately, a frame whose system menu already binds Ctrl+F4 would make our own Ctrl+F4 ambiguous, so in that case I drop our action. The test should drive the whole path by real key events: open a recipe from the list, press Ctrl+F4 in the view, and check that the focus returns to the same name label.